Switching the effect on and then off again before its fade-in finishes is not properly covered. What we check today is the opposite case, a fade-out turned back half-way. When the switch goes back off partway through a fade-in, the effect's share should stop rising and fall back smoothly from wherever it reached, one step per sample, never dropping below zero. Once the share reaches nothing, the module should report the bypass as off and pass the input through unchanged. This matters because a quick double toggle should never click or leave residue in the signal.

The existing test, AFadeTurnedBackHalfWayReturnsSmoothlyToTheEffect, covers a fade-out that is reversed. The fade-in direction has no equivalent. I want a mirror test that makes the bypass reverse from its current position rather than restart or jump. The fade lasts 215 samples at 48 kHz, and with 32-sample blocks I can toggle at sample 96, on a block boundary. If the reversal is correct, the share climbs as i/215 up to 96, then falls as (192 − i)/215 and reaches zero at 192. From sample 200 the output must equal the input bit for bit, and getBypassState() must return Off. If the current bypass code restarts the fade or snaps the share on reversal, this test will catch it, and that code probably needs a look.

I can't read the share directly, because the wet signal during a fade-in comes from freshly cleared delay lines and filters and isn't known on its own. So I run two identically prepared modules through the same warm-up with bypass off, then switch both on, and toggle only one of them back. With a linear crossfade, output minus input is the share times (full wet minus input) in both modules. Dividing one deviation by the other therefore gives turnsShare over staysShare, where staysShare is min(1, i/215). This only holds if both modules produce the same effect signal, which the clearing on fade-out should ensure.

For edge cases, I skip samples where the twin's deviation is under 0.05, so the ratio isn't dominated by rounding. I start at sample 1 to avoid dividing by zero, and use a tolerance of 5e-4. The "never below nothing" condition is pinned by clamping the expected share at zero with std::max and then demanding exact passthrough afterwards.